roompack will write its output almost anywhere it is pointed. Given `-o /dev/null`, a FIFO, a folder, or a path inside the project being packed (including one reached through a symbolic link), it should refuse, write nothing, and leave that thing as it was. Each refusal needs a clear message. Symbolic links should still work: write through to the final target and keep the links as links. A dangling link should create its target. Separately, objects whose events the runner cannot run yet, such as mouse and collision events, are packed silently. They should produce a single warning per event kind that names the first file where it appears.

For a runnable game, `WriteRunnableGame` calls `WriteWholeFile` on `out_path` and then does `chmod(out_path, 0755)`. On failure it reports only "cannot write " plus the path. It never checks what the path actually is. A device gets opened and written to, a FIFO can block, a folder fails with a vague message, and a name inside the project can overwrite `game.json` or leave a stray `.game` file that the next pack would probably pick up. The plain pack path most likely has the same weakness and still needs a look. The existing test `FailedPackLeavesAnExistingOutputUntouched` already asks for atomic replacement, so all of this belongs in a single writer that every output goes through.

I want `WriteRunnableGame` to call `ReplaceFileSafely(out_path, data, size, executable, &why)` in place of the write-then-chmod pair, and to append `why` to the "cannot write" message. The mode then gets set while the file is created, not afterwards. Before anything is written, the path has to be classified. I have to resolve it myself, following links through each hop. Renaming a temporary over `link2` would replace the link instead of writing into `out/real.game`. The temporary file must therefore be created next to the resolved target, in `out/`, and renamed there. That way the link chain survives and nothing extra is left in that folder.

Whatever the final target turns out to be, it decides the result. A character or block device gets "is a device, not a regular file; nothing was written". A FIFO gets "is a FIFO, …" and a folder gets "is a folder, …", each prefixed with "roompack: " and the path. If the target is missing, that is allowed; it becomes a new file, and this covers the dangling-link case, where `out/fresh.game` has to appear. The project check has to compare canonical forms. I canonicalize the project folder and the resolved output (weakly, since the output may not exist yet) and refuse when the output lies under the project, with "is inside the project folder ". A plain string prefix check on the argument would miss `link_into_project`, which lands inside the project only after resolution. It would also wrongly match a sibling like `proj2`, so the comparison has to go by path components.

For the events, the packer should keep a set of kinds it has already warned about. When it first sees a kind the runner does not run yet, it prints one warning: "roompack: warning: <kind> events are packed, but the runner does not run them yet (first in objects/a.json)". Warnings follow order of first appearance. Mouse events with different numbers still count as one kind, and a second object repeating the same events adds nothing. Draw events are evidently run, since they must stay quiet. These are only warnings: the exit status stays 0 and the game is written.

The test for output targets should check exit status 1 and each message for every refused case. It should also check that afterwards `/dev/null` is still a character file, the FIFO is still a FIFO, the folder is empty, `game.json` is byte-for-byte unchanged, and `proj/new.game` does not exist. For links, it should confirm that both links remain links, that `real.game` loads with the runner, and that `out/` holds exactly one entry, meaning no leftover temporary. The dangling link should produce a loadable `fresh.game`.

The events test should pin the exact output string: two warning lines and nothing more. That catches duplicate warnings, a warning for draw, and any wrong attribution of the first file.